The raft check, bottom-slab and raft tilt sheets (161, 162, 262, 263, 501, 514–517, 521 and 602) are not checked against the closed forms of the design guide. Three problems show up when they are drawn with `--load`.

First, a sheet is judged under the first entry of the load-case list, not under the case the user asked for. A sheet that has nothing to show under the asked case is therefore written out empty rather than refused.

Second, sheet 602 without table GBPA fails without saying why.

Third, under load 0 the check lines do not name their governing group the way other sheets do.

Every number these sheets print should be the value that the example script in `docs/examples/raft_checks.py` works out.

Today `RunFigureDraw` moves to the asked load case only when the sheet is already blank under the list's first entry, which is the most unfavourable one. The condition is `blank >= 0 && a.hasLoad && listed`. So `figure 501 --load 1` is judged on what 501 shows under load 0, passes as non-blank, and writes a sheet with nothing of its own for load 1. I want the sheet judged under the case actually asked for. Whenever `--load` is given and the list is populated, the asked case should be chosen and the sheet's blankness recomputed. A sheet that shows nothing under that case should then be refused with the usual "has nothing of its own to draw" message. The comment above that block has to stop promising the old two-step behaviour.

For 602 the blank reason is too generic. The sheet writes a raft's tilt against allowed values kept in GBPA (key 2). When that table has no rows, `BlankSheetReason` should say so. I'll add a 602-specific reason after the check-results row test. Then the existing `RaftExampleSheetsShowItsValues` table gets a row for "602 --load 1" that expects exit code 1 and that reason text, since the raft example project carries no GBPA.

In `CFVDMTSBCheck_WDX::DrawCheckText` the label is built by hand: the key formatted with "%d" under load 0, empty otherwise. Routing it through `MakeLoadCombLabel(key, cur != 0)` probably makes the group numbering match the other sheets, which matters for the new test. Under load 0, 515 should print 12, the group number of governing case 202.

The new test, `RaftCheckSheetsShowItsValues`, builds the project with the example script. It draws each sheet to a DXF at precision 2 and compares the multiset of numbers in the layer L50 texts with what `raft_checks.py --expect <sheet> <load>` prints. Both lists are sorted before comparing, so order does not matter.

The notes at the end of the layer must not be counted. To drop them I need each text's x, so `DxfText` gains an x read from group 10. I pop trailing texts while the one before the last sits at the same x as the last, then exclude the last one left. This relies on every note line sharing one x, which I should confirm on each sheet.

Extracting numbers needs care. A token is a run of digits and dots, optionally led by a minus that is followed by a digit. It counts only when not glued to a preceding letter, digit or dot, so "R1" yields nothing. Escapes written as "\U+XXXX" are collapsed to a single character first so their hex digits are never read as numbers. Each row can also name one hand-computed value that must appear in the script's output, for example 12.50 for 515 under 201 and 0.0015 for the tilt on 602. That anchors the script itself to the guide, not just the sheet to the script.

The test should also pin down the refusals. 501 under load 1 and 602 under 301 are groups the sheet lists but shows nothing of, so both must exit with code 1 and the "nothing of its own" text. Those two are exactly the rows the old first-entry judgement would have let through.